Night mode only covers the question screens and the exam room. Every other screen keeps the day look when night mode is on: the navigation bar, the home screen's tabs, list rows, alerts and the offline notice on the subject list with its 重试 button. Switching at night lands a reader on a bright page, and some of that text has never been checked against a dark background. Night mode should reach every screen, and each screen should repaint when the setting changes. Every night text and button title should keep at least 4.5:1 contrast against what it sits on.

At present, `withSharedRoles` gives `barTint` (0x0F47AC) and `barTintHeld` (0x0B3580) to both palettes. So the night palette's navigation bar is the same day blue. `tabBarLook` reads `day()` outright and always uses the `button_02.png` strip. `restoreBar` always hands the bar back `day().questionBarTint`. That matches the header's claim that other screens draw with the day palette whatever the setting. It is also why night mode stops at the question screens. Elsewhere, colours are hard-coded, such as the notice's #FFF6DD background, #7A5A00 text and #0F47AC retry button.

The fix is to give each palette its own values for everything these screens draw, and to have the shared helpers read `current()`. I am moving `barTint` and `barTintHeld` out of the shared roles into each palette. Day keeps 0x0F47AC and 0x0B3580. Night takes the slate it already uses for `questionBarTint`, 0x262C32, with 0x3A424A for the held state, so bars, cards and rows share one slate. I am updating the comment above `makeNight` to say so.

The same bar blue has also been doing a second job, as the fill behind form buttons like 登录, 注册, 重试 and the exam settings' save button. At night the bar goes slate, and that fill should not go slate with it. So I am giving it its own role, `formButton`. Day keeps 0x0F47AC. Night uses a brighter 0x0A5BC4, and white `buttonTitle` still clears 4.5:1.

The remaining roles come from what those screens draw: `rowHeld`, `rowSeparator`, `alertBackground`, `alertTitle`, `alertButton`, `alertDivider`, `noticeBackground` and `noticeText`. Their day values are the colours in use today; the notice's #FFF6DD and #7A5A00, for example, become `noticeBackground` and `noticeText`. Night gets darker surfaces, 0x2E353C for alerts and 0x3A3320 for the notice, with light text on them.

`tabBarLook` now switches to `current()`. At night it also drops the strip picture, because that picture is a white band and would glare on the dark page. The tabs then sit directly on the page `background`. `restoreBar` switches to `current().questionBarTint`, and the header comment needs the matching wording.

Reading `current()` only helps screens built after a switch. Screens already open need to repaint when the mode changes, which is what the header's new `applyLook`/`follow` pair is for. `CategoryViewController::viewForHeader` has to build its notice from the palette. The other screens with hard-coded colours probably need the same treatment, and I still need to check each one.

The contrast test should cover every new pairing at night:
- `buttonTitle` on `formButton`
- `noticeText` on `noticeBackground`
- `primaryText` on `rowHeld`
- `alertTitle` and `alertButton` on `alertBackground`
- `tabTitle` on `background`, since the tabs now stand on the page

`barTintHeld` under `buttonTitle` remains a pair. At night it is now 0x3A424A, so that pair needs checking too. The `searchField` is translucent, so the test should blend it over the page before measuring the typed count. The day run stays a report rather than a failure.